The progress line still shows a run as two phases, "Reading <log>" in bytes and then "Writing the scenario" in records. The run now converts the log in one pass, so that split no longer matches what happens. The line should show one "Converting <log>" step with bytes done, total, share, rows written, speed and time left. When the run is held because the configuration cannot be used or an output cannot be written, the line should say so. On a narrow terminal the line is cut from the end, so the percentage and time left are lost first. They should be the last things to go.

Today `progressText` branches on `snapshot.phase`. In the reading phase it shows bytes with `bytesText`. In the writing phase it shows records with `countText` and a " records" suffix. Rate and time left come from `done - doneBefore` over `seconds`, and `doneBefore` is capped by `done`. If the line is wider than `width`, it is cut at `width`, stepped back to the first byte of a UTF-8 character. The tests pin exactly that: one table of reading and writing cases plus a test that "Reading ü" cut at 9 drops the whole ü.

The run no longer has a separate writing phase. Bytes reach the outputs while rows are produced, so the snapshot holds `done`, `total`, `rows`, `seconds`, `doneBefore` and a `RunProgress::Held` value in place of a phase. Everything is measured in bytes again, and rows become one more part of the line. Held also needs wording. A held configuration turns the verb into "Checking" and adds "(the configuration cannot be used; Ctrl+C ends it)". In that case I leave the rows out, because nothing is being converted. A held skip report keeps "Converting" and the rows and adds "(the skip report cannot be written)". The scenario-file reason also gets a text, but this table does not cover it.

I could keep cutting at the end, but a cut from the end always drops the share and time left, and those matter most. So I build the line from parts: amount, share, rows, speed and time left, each empty when it has nothing to show. When the line is too wide, I first shorten the name in the middle, down to a shortest length. Then I drop parts in order: speed, rows, amounts, then the held reason. In the tests, a long path at width 90 becomes "a-rathe...ame.log". At 60 the line keeps amounts and time left. At 40 it becomes "Converting traff...t.log: 38 %, 1 s left". At 20 only "38 %, 1 s left" remains. If even that is too wide, a plain end cut with "..." is the last resort; width 8 gives "38 %,...".

Middle shortening gets its own helper and its own tests. It leaves a name that fits unchanged. It splits the kept characters with the extra one at the front, so 9 columns give "abc...nop" and 10 give "abcd...nop". Width 3 gives only "...". It cuts at characters, not bytes: five two-byte ü characters at width 4 give one ü and "...". That replaces the old test about not cutting inside a character.

The table keeps the rate and remaining-time cases. It also covers a pipe with no total, which shows "read" and has no share or time left, and a case with nothing done yet. When done equals total there is no time left but the speed still shows. A `doneBefore` of 1,000 gives 500 bytes/s. Each case now carries its own name. Every result is checked both for exact text and for `text.size() <= width`, which is meaningful here because those names are ASCII.

Besides the header change to `ProgressSnapshot`, the place that builds snapshots from `RunProgress` needs a look. It must fill `rows` and `held` and stop setting a phase. Anything else that still refers to `RunProgress::Phase` probably has to move to `Held`.